When a variant table for the supply or exhaust side has no variant picked yet, the compact designation shows the table's header text as if it were a chosen variant. Such a side should count as unset. If neither side of a two-tier unit has a choice, the designation should be empty.

CompactDesignation, once CalcOk is 1, reads column 0 of MSFlexGrid3 at MSFlexGrid3Row for the supply side. For a two-tier unit it then appends "+" and the exhaust side's cell. It never checks the row. Row 0 is the header, and a selection that is still there means no variant has been picked. In that case the header text goes into the designation. The window code now maps MSFlexGrid3Row minus one to the widget and clears the current cell when the result is negative, so row 0 already counts as "no selection" there. The designation should follow the same rule.

I'll add a small lambda that returns an empty string when the row is below 1 and the grid cell otherwise. A single-tier unit returns the supply value directly. A two-tier unit keeps the "supply+exhaust" form when only one side is set, so each name stays in its position. When both sides are empty it returns an empty string rather than a lone "+". The CalcOk != 1 path stays as it is. Tests should cover four cases: header row on a single tier gives empty, both headers on two tiers gives empty, one side chosen gives "X+" or "+Y", and both chosen gives the joined names.